Applying a quick filter to one column gets slow on large tables: every record is sent through the whole criteria tree one at a time, even when the filter is a single condition. The single-condition case should be much cheaper, with rows matching exactly what the same filter gives now. Like and Not Like on GB18030 text need particular care. Byte-level matches that fall off a character boundary must never count as matches, and Null must behave as empty text. A randomized test should confirm that filtered rows agree with the general Like matcher.

When the record list is rebuilt today, RebuildRecordList loops over every record and calls IsRecordVisibleByFilters for each one except the editing record, which is always kept. Every call walks the criteria tree and ends in a virtual Evaluate on the leaf. For the usual quick filter, a single condition on one column, that per-record dispatch and tree walk is mostly overhead. RecordBuffer is also an out-of-line call, and filters make that call for every record.

I want the criteria to receive the whole range at once. The filter interface gets a virtual bulk method that writes the passing record indices, in order, into the record list and returns how many passed. Its default is the same loop as today, so other criteria behave as before. The data criteria override it: when the root holds exactly one data leaf, they prepare operators and let the leaf test records 0 to count-1 in one tight loop. The result is negated when the root's operator is bcNotAnd or bcNotOr. Anything else falls back to the default. RebuildRecordList uses the bulk path only when there is no find filter. With a find filter both must agree per record, so that branch keeps the old loop. RecordBuffer moves inline and reads ordinary records straight from FRecords. I considered only speeding up the leaf's Evaluate, but that still pays for the tree walk and a virtual call per record, which is where the cost is.

Several edge cases matter. The exempt record is kept without being tested. Negation has to flip the test result but not the exemption. The risky part is Like. The literal shapes "%x%", "x%", "%x" and "x" are probably answered by a byte search in the typed stored test. In GB18030 a byte search can find the literal starting on a trail byte or straddling two characters. For example, "\xA4\xB9" can appear inside two consecutive 工 (B9 A4). Such hits must be rejected exactly as the general matcher rejects them. Lone lead bytes, four-byte characters and an invalid 0xFF byte have to be handled the same way. Null must count as the empty text, so "%" matches it and Not Like excludes it.

A test should check all of this against the general matcher and not against hand-picked expectations. I build pieces that make off-boundary byte matches likely, including wildcards. From these, a seeded std::mt19937(7) generates 300 texts of up to six pieces each, plus one Null record. Over 400 rounds I form patterns in the four literal shapes. Every fifth round allows wildcards inside the literal, so the general path is also exercised. For each pattern I compute the expected matches and non-matches with MatchLike. Then I apply a single ocLike or ocNotLike condition and compare the visible record indices, ignoring the fixture's own records. That single-condition setup is exactly the case that takes the new path.

The failure message prints the pattern through debugString, so a mismatch can be reproduced. The fixed seed keeps runs deterministic.